When completing a reminder fails because another program deleted its file, the failure message names the reminder but does not say why saving failed. Users should learn the cause, such as a missing file or a folder that cannot be written, so they know what to fix.

Today the test removes the "late" reminder from the store behind the view's back and then clicks its complete button. It only checks that the failure message is visible and contains "Water plants". The row survives, and its complete button is not drawn filled. A message that only names the reminder tells the user nothing about what went wrong. I want the message to carry the reason as well. The missing-file case should say the reminder's file cannot be read, give the system error text in parentheses, and suggest another program may have removed it. A folder that cannot be written should get its own wording.

The test should pin the full message with QCOMPARE rather than a substring. The title stays wrapped in curly quotes with isolate marks, the first sentence says it "could not be saved and was left as it was", and the reason goes on a second line. The view's message-building code and the store's error reporting probably need to expose the failure cause, and I still need to check how they pass errors today. The row and unfilled-button checks stay as they are.